The quadro2D tests treat a missing imagebuffer at init() and a missing picture file at set_parameteres() as process exits with code 1. These are being turned into failures that the calls report back to the caller, matching the other 2D effects and the script loaders. The tests should check the reported message instead of forking a death test, and successful setups should assert that init() reports nothing.

Right now quadro2D's tests wrap init() and set_parameteres() in EXPECT_EXIT and expect exit code 1. The messages they match are "quadro2D: init\(\) error: imagebuffer not assigned" and "quadro2D set_parameteres: picture file not found!". The PhasesByWindowPosition test calls q.init() and ignores what it returns. Rainbow2D, Mosaic2D, Sniper2D and the QXD/QXL/QXO script loaders are getting the same treatment: their failures come back as a value carrying a message, and the tests read it through a shared test-support header. I'll include that header here and use the same two helpers. One is fails_with(result, pattern) for the fatal cases. The other is failure_text(result) == "" where init() is expected to succeed, so a setup that quietly fails can't look like a rendering difference.

The patterns keep their regex escaping for the parentheses in "init\(\)". So fails_with probably matches the way EXPECT_EXIT did, but I still need to confirm that in the helper. The test suite keeps its "DeathTest" name even though nothing forks now. Renaming it is optional churn. quadro2D's init() and set_parameteres() themselves have to return a failure value instead of exiting, and I'll need to check every caller for that.